Serializing and deserializing log strings walks each text twice: once to find where it ends and once to check that it is all ASCII. That doubles the work on a hot path. Each text should be measured and checked for ASCII in a single pass over its buffer, with the output unchanged.

Today `CQIRLogStringWChar::serializedSize` and `serialize`, and `CQIRLogData::serialize`, call `length()` and then `asciiPrefix` over the same units. `deserialize` calls `firstZero` and then `asciiPrefix` over the same bytes. The vector scanners can test for zero and for non-ASCII in the same step, so I want a routine for wide units and one for bytes. Each returns the length up to the first zero, or all of `count` when there is no zero, provided those elements are all ASCII. Otherwise it returns a sentinel. `SIZE_MAX` works as that sentinel because no real length reaches it, and it is simpler for callers than returning a pair. A non-ASCII element after the zero must not count against the text.

On the byte side I will extend the existing scanner with a stop-at-zero option. The 8-byte load leaves the upper half of the register zero, so when zeros are flagged the mask must be cut to the low eight bits. The callers then take the buffer size rather than `length()`, keep `size_t` lengths, and cast to `uint32_t` where the headers need it. `CQIRLogData` can also bail out to the conversion path at the first non-ASCII text instead of finishing its loop first. The tests should cover every length up to 72 and every position. A zero at the position gives that position. A non-ASCII unit or byte gives the sentinel. A text with neither gives its full length.